Calling `Connect` with a server name that exists nowhere, while a database is already attached, is handled wrongly. The call gives 0, renames the client to the unknown name, and quietly re-attaches the old database, which also turns server messages off. A name that only appears in the local IOR file is never tried while attached. Wanted: a name that cannot be found gives -1 and leaves an attached client untouched. A name found by either lookup replaces the attachment, so retry loops end on a live server of that name.

Today `Connect` resolves the name through the Naming Service and `TakeDatabase` writes straight into `db_` and `db2_`. The local IOR file is tried only when `db_` is nil. When the naming lookup fails, `db_` still holds the earlier database. The IOR file is skipped, the nil check passes, and `local_db_.SetDatabase` re-attaches the old server under the new name. So a wrong name gives 0. It also drops whatever hung off the attachment, such as enabled events. The root cause is that the lookup result and the current attachment share the same members, so "not found" and "kept from before" look the same.

I will do the lookup into locals instead. The narrowing becomes a static `NarrowDatabase` that fills caller-owned vars and reports whether a ZelvikDatabase was found. `TryLocalIorFile` fills the same locals. If both lookups leave the locals nil, `Connect` logs "is not the name of a ZelvikDatabase reference" and returns -1 without touching `db_`. Only after a hit do the locals move into `db_`/`db2_` and `SetDatabase` runs. I still need to check where the server name is stored, so that it also changes only after a hit. A found database that does not answer still replaces the old one and leaves the client disconnected. That case is deliberate, and the header comment should spell out both failure outcomes.

The test should take an attached client with events enabled and call `Connect("NOPE")` in two cases. With no IOR file it should give -1, keep the name "SIM", stay connected to SIM, and keep events on. With NOPE.txt holding another server's IOR it should give 0, take the name "NOPE", reach OTHER, and have events off. In both cases the Naming Service should log NOT FOUND, and the "not the name" message should appear only on failure.